The global-parameter header, together with its neighbours in the globals code, does not follow the project's conventions. Its includes use bare file names instead of paths from the source root, and its free functions use PascalCase, while the convention wanted is camelCase. Bring it into line so that includes are unambiguous and naming reads the same everywhere. Behaviour must not change.

Right now the header pulls in Messages.h, MidiSink.h and RecordField.h by bare name. That only works if every one of those directories is on the include path, and it hides which module a file belongs to. I qualify them by directory: RecordField sits under globals, while Messages and MidiSink sit under protocol. The four free functions FieldOf, ParameterOf, ShownGlobal and ChangeGlobal become fieldOf, parameterOf, shownGlobal and changeGlobal. The signatures stay the same, and so do the bodies, including the offsets and the default RecordField of {164, 1, 24, false}. That default is returned as a fallback after the switch in fieldOf.

The rename cannot be done here alone. The matching source file calls shownField, writeField, isOpen, sendLong and registeredParameterMessage, so RecordField, MidiSink and Messages have to be renamed in the same pass. Otherwise nothing links. GlobalControls calls fieldOf and shownGlobal and needs updating too. SplitSession declares its own fieldOf overload on SplitField; it is renamed at the same time so the two overloads share one name. I am doing a straight rename rather than adding old-name aliases, because aliases would keep two conventions alive. The existing tests should pass once the new names are substituted. What they should pin down is that changeGlobal still clamps, writes the record byte, returns false when the output is closed, and sends one message when the output is open.